The speed-control test only checks one pass: the model prints the plan, and the tValues it writes match the planner's for steps 1 to 4. It never plans a second time from the timings the first pass left behind. It never plays the script to see that a sine step really moves along the planned parameters. Step 5 is checked by a fixed timing of 1 and a null tValues, not against the plan. I want the test to cover a repeated call and actual playback, because a plan that is stored correctly but replayed wrongly would go unnoticed today.

Today the test builds a six-step script along x with INT_SIN. It calls planSpeedControl once with all timings set to 1 and captures stdout from doSpeedControl. For steps 1 to 4 it asserts that each step's timing equals the size of the planned tValues and that the values match. Step 5 is handled apart from the loop by hard-coded expectations. So the test assumes the plan always covers exactly steps 1 to 4. It says nothing about what happens when doSpeedControl runs on a script whose timings it has already changed, or about whether playback follows those tValues.

I'll wrap the planning and checking in a loop of two runs that shares a timings vector. After each step is checked, I write its timing back into that vector, so the second run plans from what the first one left. Because the second plan may cover a different set of steps, I check every step from 1 to 5 in the same way rather than fixing the range. If plan.steps has an entry for the step, the model's tValues must equal it and its timing must equal its size. If there is no entry, the timing must stay what the timings vector says and the step must carry no tValues. One edge case needs care: st.tValues can be null, so I build the compared vector with length zero in that case rather than reading st.timing entries from a null pointer. Comparing against an empty vector also covers the no-entry case without a separate branch.

After both runs I play the script. runScript must return 0. One step() call probably consumes the first step, whose timing is 1, and then each of the second step's st.timing frames is stepped. At each frame x should equal the sine ease (1 − cos(π·t))/2 of the stored tValue. That pins down that the interpolation reads the planned parameters and not an even spacing. Since step 0 sits at x 0 and step 1 at x 1, the ease needs no scaling. I use acos(-1) for π, which needs <cmath>. The tolerance is 1e-12 because both sides come from the same formula.

The test needs a new name saying it also plays the plan, plus a short comment stating the intent. I use EXPECT rather than ASSERT inside the step loop so that one mismatch still lets the other steps report. Indexing second.tValues during playback assumes the planner covered step 1. That holds when the first two steps of the script are a unit apart, but it is probably worth keeping in mind if the fixture changes.